Saving a report from the preview while it is still running fails with a bare standard-library runtime error. The project's own error types are not used here, so callers that catch those types miss it. This refusal should raise the project's report error so it is handled like other report failures.

SaveToFile in TBVStandardPreview refuses to save in two places. When no export filter is chosen, it refuses if the printer's Status() is bvpBusy. For an export filter, it refuses unless the status is bvpReady, because an export, like a report file, holds only a finished document. Both refusals throw std::runtime_error with the same message. Other code is being moved off standard exceptions: metafile errors now derive from Exception, missing files raise EFOpenError, and template and limit problems raise EBVTemplateError and EBVLimitError. That leaves this spot as a loose end, and probably a handler that catches the project's types lets it through.

I will throw EBVError in both branches and keep the message text and the two conditions exactly as they are. The busy/ready asymmetry stays, because the export path needs a finished document. I should check that EBVError is reachable through this file's includes. I also need to look for any caller or test that catches std::runtime_error here. A test should start a save while the report is busy, once with filterIndex 0 and once with a valid filter, and assert that EBVError is thrown with the unchanged message.